Appending an item through this command holds the entire multi-part payload in memory. The whole literal is read into one byte array and then copied into each part with slices, so a large attachment costs memory for the full blob plus the per-part copies, even when the parts end up stored as external files anyway. The command should take the incoming data in chunks and hand each part's bytes to the storage layer as they arrive, the way single-part stores already stream large literals. That keeps memory bounded for big appends.

Right now readPayload parses the name/size token list into m_partLayouts and then calls m_streamParser->readString(), which pulls the whole literal into m_partData. Later, parts() builds each Part by slicing m_partData with mid(offset, size), in layout order. Nothing is streamed. A large external part goes to disk only after the full blob has been buffered, and the slices copy it again. Store already streams a literal into a PayloadWriter through HandlerSupport, and PartHelper::insert plus DataStore::appendPimItem now accept writers. So this command should make one writer per part and feed it.

I move the layout parsing into readLayouts. readPayload then creates one PayloadWriter per layout, sized to the announced size. That size probably decides whether the writer backs itself with a file. It registers the part with addPart and keeps raw pointers in m_writers for filling. When the parser has a literal, I loop on readLiteralPart until atLiteralEnd. Otherwise I fall back to readString, so both forms work. distribute walks the parts in order: it writes at most the remaining room of the current part, then advances m_current and resets m_currentFill when a part is full. Chunk boundaries don't line up with part boundaries, so a single chunk may span several parts. Zero-size parts are skipped by the room <= 0 check. Extra trailing bytes beyond the declared total are dropped, which matches the old mid() truncation. A short literal leaves later writers underfilled.

I still need to check how addPart hands the writers to appendPimItem, and that the base class no longer relies on parts(). Tests should cover these cases: several parts with a chunk that splits across a boundary, a zero-size part in the middle, a non-literal string payload, and a part above the external threshold that ends up as a file with the right bytes.